The PPM round-trip tests can only feed packed data to the decoder by writing it to a scratch folder on disk and reading it back through the archive reader. They should decode straight from memory, like the other decoder tests, so they stay simple and don't touch the filesystem.

Today the PpmRoundTrip fixture owns a ScratchFolder, a PackedDataIO and an LzDecoder built on that single pipeline. It passes folder.root to decodeEntry for every entry, which probably writes the packed bytes to a file and reads them back. The decoder's constructor is changing from one PackedDataIO to a separate source and sink, so the fixture has to change as well.

I'll give the fixture a MemoryStreams member that serves as both the source and the sink, and construct the decoder as LzDecoder{io, io}. The folder goes away, along with the folder.root argument to decodeEntry, which matches how the LZ, filter and PPM stream fixtures now call it. Everything the test checks stays the same. It still compares each entry's size and bytes, checks that ppmFailed stays false, and compares memoryRestarts with the encoder's count. Solid entries still continue from the previous one whenever i > 0, so reusing the same streams object across entries has to keep solid decoding correct.